Across the test suite, substring checks on report and JSON output are written as EXPECT_NE(x.find(y), std::string::npos), and the negative form as EXPECT_EQ(..., npos). These are hard to read, several spill over two lines, and a failure prints a large offset or npos instead of saying that the text was not found. I want the "output contains this text" and "output does not contain this text" assertions to read as what they mean. The behaviour checked must stay exactly the same, while the tests become easier to scan and their failures easier to understand.

In this file the JSON tests check output by calling find on text.out, json.out or stopped.err and comparing the result with std::string::npos. The report-order test does this inside a loop over values taken from a Python-produced list, and streams each value into the failure message. Other checks look for the MIDI JSON object, the MIDI report line with its CRLF endings, the comma-decimal line " = 12,3930875282151\r\n", and the stderr note "the Sun does not reach the altitude". Each check is correct. The trouble is that the npos idiom hides what the test means, and EXPECT_NE reports raw positions when it fails.

I will use a shared Contains(haystack, needle) helper that returns bool, and wrap it in EXPECT_TRUE, or EXPECT_FALSE for the negative checks in other test files. The same rewrite is needed in the moon and sun/Julian-day test files, so the helper probably belongs in a common test header that all of them include. That needs a check. I could add a gtest matcher such as HasSubstr instead. That would give richer failure messages, but it pulls in gmock, and a plain bool function fits the rest of these tests better. Keeping the trailing << value and << time streams means the failing item is still named in the message.

The needles come in several types: string literals, std::string values built by concatenation such as " = " + NumText(time) + "\r\n", and loop variables declared as const char*. So Contains should probably take std::string_view or const std::string& for both arguments. Both forms accept all three types. The needles contain embedded quotes and \r\n, and these pass through unchanged.

Nothing about what is asserted should change. Each EXPECT_NE(find, npos) becomes EXPECT_TRUE(Contains), and each EXPECT_EQ(find, npos) becomes EXPECT_FALSE(Contains). The other expectations stay as they are, including the count of 42 and the Asr2 check on the last JSON entry. The check that matters is that the suite passes exactly as it did before the rewrite.